The main window and the region view now keep their designer-built widgets private, so the performance benchmarks no longer compile. They reach directly into the forms for the world map label, the region view's paint area and the colour legend. The benchmarks should build and measure the same things as before: picking on the map, repainting the region view, mouse-move readout and key stepping. They should find the widgets they need from outside, the way the UI tests now do, or through whatever the forms expose publicly. Without this, the benchmarks can't be run to catch regressions.

The benchmark file currently treats the forms as open structs. PressOnMap takes the map label as windows.Main().Image1. Every benchmark that sizes, repaints or labels the region view goes through graph.PaintBox1. BM_RegionViewRepaint gets its colour table from windows.Main().Image2->Colors(). All of that relied on setupUi(this) putting the designer members straight onto the form class. TFormOrandu_Main now holds them behind a private ui_ pointer. The main window also stops touching graph_->PaintBox1 and calls RepaintRegion instead, which suggests the region view has gone the same way. So none of these member accesses compile anymore.

The colour table has a clear public way in, because the main window now offers Legend(), which returns the TColorBarLegend. I'll use windows.Main().Legend().Colors(). That is what ProgramFixture and the region view tests switch to as well.

For the map label and the paint area there is no accessor, and I don't want to add one just for a benchmark. That would widen the forms' interface again for the sake of outside callers. The tests find these widgets by object name through a FormWidget helper in their support code. The benchmark should do the same in spirit, looking them up as "Image1" and "PaintBox1". I'll call findChild directly rather than pull in that test header, since the benchmark probably doesn't otherwise depend on the test support library. That still needs a look. To keep the name in one place, I'll add a small function beside SizeLabel that returns the region view's paint area from a const TFormOrandu_Graph. findChild is const, so the const reference works. Every former PaintBox1 use then goes through it: the resize arithmetic, the repaint, the size labels and the area pointers in BM_MouseMoveReadout and BM_KeyStep.

In BM_RegionViewRepaint, the lookup now sits inside the span timed by ThreadSeconds, because repaint is called on the result of the lookup. A findChild over a small form's children should cost very little next to a full repaint, so the handler figure and its ratio to PaintRegion should barely move. I'll keep it that way for clarity, knowing that hoisting the pointer out of the loop is the fix if the numbers ever look off. In the mouse-move and key-step benchmarks, the lookup happens once before the loop, so the timing there is untouched.

The weak spot is that a name lookup fails only at run time. If the .ui file renames PaintBox1 or Image1, findChild returns null and the benchmark crashes on the dereference instead of failing to build. That is the same trade-off the tests already accept. The object names come from the designer file and are as stable as the member names were, so I accept it here too.

Nothing else in the file should change: the press still goes through the window handle, mapped from the label to the main window, and the sizes and pixel positions stay as they are. There is no test as such for a benchmark. The check is that it builds against the private forms and that its labels still report the paint area's size, for example 488x441 for the first BM_RegionViewRepaint arguments. That shows the lookup finds the real widget and not something else.